The grid has no public way to colour individual cells or whole rows. Callers cannot set a cell's brush colour, its gradient "to" colour or its font colour, cannot do the same for a row, and cannot read back a cell's brush colour or whether it is read-only. Add these so that applications can highlight data without reaching into per-cell internals.

Right now the class exposes events like OnRowDisjunctSelected and the hidden-row helpers, but nothing for colours, even though per-cell TCellProperties evidently carries brush, gradient-target and font colours. I'll add cell-level setters for all three, row-level counterparts, and two getters: GetCellBrushColor, which returns clNone when the cell has no properties, and GetCellReadOnly. Because the three colour setters differ only in which TCellProperties member they call, I'll route them through one private helper, SetCellColorField, that takes a pointer-to-member (CellColorSetter). SetRowColorField loops over the row and calls that same setter, so each public method is a one-liner. Doing it this way keeps the rule for creating or freeing properties in one place, and I don't end up with six copies of it.

The row variants cover every cell from FixedCols onward, so fixed columns stay as they are. Passing clNone is the edge case. It should free a cell's properties, but a cell that holds a graphic must keep its properties and only have the colour reset, or the graphic would be lost. I'll write that contract into the header comments. Tests should check the following: GetCellBrushColor on an untouched cell gives clNone; a set-then-get round trip works; a row colour leaves the fixed columns alone; and clNone on a row where one cell has a graphic keeps that graphic.